The source is not consistently formatted. Trailing comments in the event-accessor declarations don't line up, and several lines elsewhere run past the project's column limit. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this header, the rt accessor declarations form one block: event, field, keyCode, mouseRow, mouseCol, thumbFraction and typedChar. The last two have longer declarations because of their longer names and their return types, double and char. Their comments therefore start further right than the five int lines above them, so the block's comments are ragged. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration. I'll pad the five int lines so their comments start in the same column as those of thumbFraction and typedChar, and leave the comment text alone.

This is part of a wider pass, not a behaviour change. Elsewhere, the long conditions, call chains and streamed test messages get wrapped at the column limit, and a one-line function body gets collapsed. I'm doing this by hand-matching the formatter's output rather than reflowing to my own taste, so that a later automatic run leaves these files untouched. No test needs new assertions. The check is that everything still builds, the existing tests behave as before, and running the formatter in check mode over these files reports nothing.